When a progress column in the grid shows its percentage inside the bar, the figure is always drawn in the column's font colour. On a dark or saturated fill that colour often does not read. A figure that sits across the end of the fill, partly on the filled part and partly on the empty track, cannot suit both at once. The figure should stay in the column's colour where it reads and switch to black or white where it does not, for every progress style. A figure straddling the fill's end should be drawn in two parts, each in the colour that reads on its own side.

Today `TProgressColumnDisplay::Paint` formats the percentage when `ShowText()` is on. For `tpInside` it sets `canvas->font.color` to the column font's colour, and in every case it hands the text to `DrawCellText` with the content rect. Nothing looks at what lies under the letters. The figure therefore has one colour across the filled bar and the empty cell, and that colour was chosen with no regard to either background. Positions other than inside don't overlap the bar, so they can keep the existing `DrawCellText` path and return early.

For the inside case I need to know where the letters actually land. `GetTextFlags` gives me the alignment and `MeasureTextWidth` gives the width, so I can compute `text_left` and `text_right` within the content rect. The colour beside the fill stays the column font colour. The colour on the fill comes from `ReadableTextColour`, given the backgrounds the letters can sit on, which differ by style. Solid has only the fill colour. Boxes has the fill and the cell colour showing between boxes. Cylinder runs through both the column colour and the fill colour. Gradient matters only from where the figure starts on it to the fill's end. For gradient I sample the mix at `text_left` with `MixColors`, clamped to the bar and guarding against a zero-width bar, together with the fill colour. If the bar is empty there is no fill colour to test, so the column font colour stands.

To split a straddling figure I draw the same text twice with the same flags. Each pass is clipped to one side of `bar.right`, inside a `Save`/`Restore` pair, with a clear brush so the second pass doesn't paint over the first. Three cases follow. If the fill ends at or before `text_left`, it is all the beside colour. If it ends at or past `text_right`, it is all the on-fill colour. Otherwise it is split at the fill's end. I draw directly on the canvas instead of going through `DrawCellText`, which probably serves texts from the grid's cached pictures. Drawing directly should let a letter that still doesn't read on a gradient get its ring, though I need to check how the canvas decides that. Afterwards I restore `font.color` to the beside colour so later painting isn't affected.

The split only lines up if the fill ends on a whole pixel. The GDI+ progress painter is being rounded to whole pixels for the same reason, and its value text gets the same two-part drawing. The club panel's choice of the on-fill figure colour is being tightened too, so the grid column should stay consistent with both.

A test should paint a column with the figure inside and a fill ending partway through it. It should check that pixels left of the fill's end carry only the on-fill ink and pixels right of it only the beside ink. It should also cover a fill ending before the text, a fill covering all of it, an empty bar, and a dark solid fill where the column colour is replaced by black or white.